Building the viewer's search index takes more memory and time than it should, because each clause entry keeps several separate copies of its lower-cased text. I want entries to be leaner, with the search results and whole-query bonuses unchanged.

Today each `SearchEntry` keeps four derived copies of its clause's text. `search_text` holds the lower-cased id, keyword, text, spec, path, condition and hints. `tokens` is a vector of separately allocated token strings. `lowered_id` and `lowered_keyword` are standalone strings used for the whole-query bonuses. The id and keyword already sit at the front of `search_text`, in that order and separated by a blank. So I can store only where each one ends, as `id_end` and `keyword_end`, and return `string_view`s into `search_text`. The keyword view starts one past `id_end` to skip the blank and has length `keyword_end - id_end - 1`.

I am dropping the per-entry `tokens` vector because the entry's tokens can be derived from `search_text`. That means the indexing code in `index_clause` has to record both ends while it builds `search_text`. It must lower the id on its own before measuring the end, since lower-casing can change the byte length. The keyword names are probably plain ASCII, so `lower_ascii` should be enough for them. Whatever code reads `tokens`, `lowered_id` or `lowered_keyword` still needs checking, because those readers now have to call the accessors. The offsets are `uint32_t`, which assumes no single `search_text` exceeds that range. Tests should check that both accessors return the expected lower-cased strings, including for a non-ASCII id, and that search rankings stay the same.